The emf command validates its own `--size` and reports failures its own way, so it behaves differently from the other commands. `vantor emf play` checks `--size` with a private pattern and writes its own wording. When a file cannot be read or a picture cannot be saved, `dump` and `play` write "vantor: …" themselves and pick their own exit statuses: 2 for an unreadable file, 1 for a failed save. The command should accept and reject `--size WxH` (each side 1 to 20000 pixels) and report run failures exactly as the other commands do, so scripts see the same messages and statuses everywhere.

Today `Play` reads `--size` through `line.Value` and matches it against a `std::regex` of one to six digits, an "x", and one to six digits. It then calls `std::stoi` on each group twice to check the bounds against `MaxSide` (20000). It builds its own failure text naming that limit. Any other shape goes to `line.Fail`. The load and save failures skip `CommandLine` entirely. They write "vantor: " plus the error to the `err` stream and return 2 after a failed `LoadFromFile` and 1 after a failed `SavePicture`. `Dump` does the same with its load failure, which is why both functions carry an `err` parameter.

The render and book commands are moving to a shared size reader on `CommandLine`, driven by a limits description, and to a common run-failure call. Render drops its own `ParseSize`, and book drops its hand-written "vantor book: " message. Emf is one more copy of the same logic, with its own wording and its own status numbers. I want it on the same footing rather than patched in place. Tightening the regex would still leave a third dialect of size messages.

So I describe the picture size once as a constant: WxH form, width and height each from 1 to 20000. I let `line.Size` fill an optional pixel size, returning `line.Status()` when it refuses. When nothing is given, `NaturalSize(doc)` still decides the size after loading, as before. The `size.isEmpty()` check becomes a plain choice between the given size and the natural one, and the size can be a const. Load and save failures in both `Play` and `Dump` go through `line.FailRun(error)`. That lets me drop the `err` parameter from both functions and the `err` argument at their two call sites in `RunEmfCommand`, and the `<regex>` include goes.

The statuses need care. The old code returned 2 for a load failure and 1 for a save failure. With `FailRun` both probably become whatever it returns. The book command's comment speaks of status 1 for a book that cannot be read, so a load failure here likely moves from 2 to 1. I still need to confirm `FailRun`'s status and prefix, and check the docs or scripts that may depend on 2. The size wording also changes to the shared form, so any test matching the old "--size wants WIDTHxHEIGHT…" text must follow.

I also need to check that the shared reader matches the old acceptance where it matters. The WxH form must reject a bare "W", which render's W-or-WxH form allows. The bounds should be inclusive at 1 and 20000. The regex capped each side at six digits before `stoi`. The new reader has to handle long digit strings without overflow, and I should see how it treats leading zeros or signs. `dump` still refuses `-o` and `--size` before anything is parsed, and the usage text is unchanged.

Tests should pin down several cases:
- `play --size 1x1` and `20000x20000` are accepted.
- `0x5`, `5x0`, `20001x10`, `100` alone, and non-digits are refused with the shared message and status.
- With no `--size`, the natural size still applies.
- An unreadable file in `dump` and in `play` yields the shared run-failure message and its status.
- An unwritable output in `play` does the same.
- `dump` with `--size` is still refused.